When saving, the file requester asks whether to replace an existing file based only on the name the user typed. The editor appends the extension after the requester closes, so a file can be overwritten without any warning, or the user is asked about the wrong file. The replace question should be asked about the name actually written. Filter labels that already end in "(pattern)" should also not have the pattern shown twice.

Today the Qt file requester leaves overwrite confirmation on, because DontConfirmOverwrite is set to false. Qt can only check the typed name. The editor then adds the extension chosen by the filter, so Qt's question is about a name that is never written. I'll turn Qt's confirmation off and have the editor ask itself, after the extension is appended. For that the dialog port needs a new question, AskToReplace. It is titled like the requester, has No preselected, and in QtDialogs it is a warning box. Its default falls back to AskYesNo, so fakes keep working. The check probably belongs in the save path, and it should skip a target that is a directory.

Filters are also built as label plus " (pattern)". A label like "txt(*.txt)" then shows the pattern twice. A free NameFilter function keeps such a label unchanged when it already ends with "(pattern)" and appends the pattern otherwise. Tests should pin down both NameFilter cases, and that a save onto an existing name asks the question and writes nothing when the answer is No.